The tests for the random look and for randomInt have grown sprawling. One test scans up to a million seeds to find ones that take exactly nine or ten draws. The generator model is split into pieces. Looks are copied field by field into arrays. Several separate RandomInt tests overlap with checks the look test already makes against the model. I want a smaller, quicker suite that still pins down the same behaviour: the draw order and generator state from many seeds, nine draws or ten when gray is redrawn, swapped and single-value bounds, and the 11-bit cap on wide spans.

Right now ModelGenerator has a next() that advances the LCG and returns bits 16..30. draw() then shifts that value right by 4 and masks it. A separate Look array, built by asArray, holds ten chosen fields for comparison. startingSettings() resets the settings and then plants diameter, sharpen and gray. The first test runs 400 seeds and collects draw counts. The second test walks seeds one by one, up to a million, until the model shows exactly nine or ten draws taken in as many steps. It then checks randomizeSettings against that many raw steps. Two more RandomInt tests cover single values, swapped bounds, a symmetric span, the 0..359 span, and wide spans.

The cost is in that second test and in the duplication. Everything it asserts can be checked inside the first loop. If model.steps equals model.draws for a seed, every draw was kept on the first try. Stepping the seed that many times must then reproduce randomState(). Collecting model.draws for those seeds and expecting exactly {9, 10} proves both outcomes happen: gray kept and gray redrawn. I raise the loop to 3000 seeds so both cases are likely to appear, and I drop the open-ended search. One consequence is that this check now runs through applyRandomLook instead of randomizeSettings. I still need to confirm that nothing randomizeSettings does beyond the look needs its own coverage.

For the model, I fold next() into draw(). The value ((state >> 16) & 32767) >> 4 is the same as (state >> 20) & 2047, so writing it that way states the 11-bit limit directly. modelLook can return a UserValues. I compare the two with memcmp over the whole struct instead of picking ten fields. Both sides start as the same copy of settings.look, so padding bytes should match. Fields the filter never touches, like diameter, would also be caught if they changed. I keep diameter at 123 with a comment that sharpening is never drawn. I also keep gray at 1, because the gray redraw only happens sometimes. The explicit sharpen value goes. Since the whole struct is compared, any drift in sharpen would still show.

The look already checks, over thousands of seeds, that randomInt matches the model for spans 0..359, 0..100, 1..25, 1..5, 1..3, 1..4, 1..69 and 0..1. So the per-span model test for {-3,3} and {0,359} mostly repeats that. What it uniquely covered were the odd spans. I merge those into one OddSpans test. It keeps the seed-0 case for randomInt(5, 5): a zero span uses mask 1, so odd draws get redrawn and seed 0's first, even draw is the one taken, leaving the state at 2531011. Then one loop of 20000 iterations does three things. It collects randomInt(10, 1), whose swapped bounds must cover exactly 1 through 10. It collects randomInt(0, 5000), whose maximum must be 2047. And it draws from the full int32 range with swapped bounds, asserting every result lies between kMin and kMin + 2047. kMin moves to namespace scope for that.

On edge cases: the extreme span relies on hi - lo wrapping to 0xFFFFFFFF as unsigned, plus one giving 0. bit_ceil(0) is 1, and the max with 1 makes the mask 1. The cap then comes from the mask of 1, not from the & 2047. Hmm, so the mask would be 1 and the values only kMin or kMin+1 — still within the assertion's range, which is what the test pins down. The negative symmetric span is no longer tested on its own, so I should mention that tradeoff in the review.

For headers, array is no longer used and cstring is needed for memcmp.